The crossing-correction step in the ancestor sorter recomputes where every switched element lies for each trial. It re-sorts all active elements and allocates a fresh class vector on every run. That makes the fast passes slower than they need to be. They should produce exactly the same sortings as the straightforward passes, including on wider slots, larger distances and cancellation.

Right now `RowRecords::ClassifySwitched` calls `Locate` for each switched element with a zero move, but it only folds the result into the class's `Place` and then drops it. So `CollectActive` calls `records.Locate` again for every active element, including ones that only the switch moved, even though those lie unmoved by the trial. It also sorts the whole `scratch.elements` by both moves. I plan to keep the per-element whereabouts in a new `m_places` row vector, parallel to `Switched`. It gets resized in `Update` and cleared and filled in `ClassifySwitched`, and `SwitchedPlaces(row)` exposes it. This is cheaper than caching per-trial locations, which would depend on the trial.

`CollectActive` then puts the trial's moves first, located as before. It merges the switch into any element that is already active. It appends the switch-only elements with their stored place. Only the first `count` entries need sorting, because the switch-only ones already come in classes and the order of classes does not matter to a pair sum. `PairSum::Run` should also reuse `m_scratch.classes`. Tests should check that fast and straightforward passes agree for several seeds, with wide slots and large distances, and when cancelling under both sorting modes.